At start-up the main calculator window appears at once. There is no splash screen, and no about, help or busy indicator wired into it. The program should open on a splash window that hands over to the main window after about a second. The about window, the help contents and a busy panel over the calculator should be available. This brings the Qt front end up to the full set of windows the model already describes.

Today the main window builds the calculator and side panel, installs an event filter on the input line and the calculator frame, and is shown straight from main. The model's splashAboutHelp part (splash timer, splash close, about click and link click) and its frmSplash, frmAbout and mainWindowShown state have nothing on screen that reflects them. In the header I forward-declare SplashView, AboutView, HelpView and BusyPanel and keep pointers to them. I add buildDocumentWindows and syncDocuments, a startWithSplash entry point, and splash() and services() accessors, so main can call startWithSplash and hook the first-paint quit onto the splash.

The splash is top-level and is built up front. About and help are built lazily, so start-up does not pay for them. The about view appears once frmAbout.loaded turns true, and help is created inside the help handler. The busy panel is a child of the calculator frame. Because the views are parentless, the destructor must delete them and clear the help and pump handlers first. A test should pin down that the main window stays hidden until mainWindowShown, then shows once.